The fault-injecting FUSE test file system can already refuse renames, links and unlinks, fail chmod and close, and cap writes by size. It cannot make reads fail. We need a fault where reading a file past a given byte count returns EIO. Then the copy and move tests can check that a read failing partway reports "I/O device error", creates nothing, and leaves the source in place.

Today every fault in this server comes from a command-line word parsed in main into a global. The only size-based one is size=<bytes>, which makes a write past the limit fail with EFBIG. Read just forwards to pread on info->fh. I'll mirror the write limit with a read-eio=<bytes> fault parsed the same way, using rfind for the prefix and atoll on the rest, and store it in a separate off_t gReadLimit that defaults to -1 so the fault is off when not asked for. In Read, when the limit is set and offset plus size goes past it, I return -EIO before touching the backing file. The check is on the range requested, not on the bytes pread actually returns, so a request that merely reaches beyond the limit fails too. A limit of 0 fails every read of a non-empty size. Failing in Read itself is better than failing in open or flush, because the point is a copy that has already started and then breaks. I also document the fault in the header comment next to the others.

The test side needs care. Once this fault is on, the test can no longer read the source through the mount to check it. It has to look at the backing folder directly, except on tmpfs or a dead mount. The new rows should pin down the copy and move error text, that no destination is made, and that the source stays with its full content.